In the test HolesAreDrawnWholeAndSmoothOnAScaledScreen, the `at` helper lambda is written on one very long line that probably exceeds the project's line-length limit and is hard to read. It should be laid out over several lines, with its behaviour left exactly as it is.

The `at` lambda in this test captures by reference. It maps a logical coordinate to a pixel in the rendered image: it subtracts the mask's top-left corner `o`, scales by `dpr`, truncates to int, and returns `img.pixelColor` at that point. All of that is packed onto a single line. It is likely over the column limit, and it is awkward to scan beside the ring-sampling loop that follows.

This is purely a layout fix. I move the body of the lambda onto its own line and put the closing brace and semicolon on a third line. The expression stays character-for-character the same, including the order of the int truncation and the dpr multiplication, so the pixel it samples cannot change. Nothing else needs to change, and no new test is called for. The existing ring and smoothness checks keep pinning down the behaviour, and they should pass unchanged.